The table of cases in the umlaut prefix test for the key lookup has columns whose widths drift, because the multi-byte umlauts throw off the spacing. The rows should line up evenly so the table reads cleanly and later edits stay tidy. Test behaviour must stay exactly the same.

The test GetippterGrundvokalSuchtAuchDenUmlaut walks an array of faelle, each holding a kandidat, a praefix and an expected passt flag. It checks each one against schluessel::BeginntMit. The entries sit three to a line, but the padding between them is uneven. In the first row the second and third entries, and in the third row the third entry, do not start at the same column as in the middle row. That is probably because a formatter counts the UTF-8 bytes of ü, ö and ä rather than their visible width, or because the rows were hand-aligned inconsistently.

I only want to widen the spacing after the shorter entries so every column begins at the same visible position. I am not reordering or regrouping the cases. No string, prefix or expected value changes, and the loop and EXPECT_EQ stay as they are, so the test asserts exactly what it did before. This is whitespace only. No new test is needed, just a check that the file still compiles and the test still passes.